Each key species of an acid-medium redox reaction carries only its formula, name/mass and coefficient. That is not enough to write the redox pairs (for example NO₃⁻/NO) or to say which acid the reaction runs in when that acid is not itself a key species. Callers need both to build pair-based questions and to name the medium correctly.

Today EspecieClave holds the formula with its state mark, "name/mass" and the coefficient. EcuacionRedox has the key species and the concentrated-acid condition, but it has no medium. A pair cannot be written from the formula alone. Nitric acid takes part as NO₃⁻, sulfuric acid as sulfate, copper(II) nitrate as Cu²⁺. Weak acids such as H₃PO₄ and H₂S stand as molecules, and elements stand as themselves. I could try to derive the ion from the formula, but strong versus weak is chemistry knowledge the code doesn't hold. Storing the pair species explicitly next to each key species, written in the same markup, is simpler and can be checked.

I'm adding a `par` string to EspecieClave and a `medio` string to EcuacionRedox. `medio` holds the key of the extra acid, for example "N_H2SO4", and is empty when every reactant is a key species. The builder's Especie helper needs a new pair argument, and every row in the tables must supply one. Terminar should copy the row's medium across. Tests should check two things. Every element in `par` must appear in the full formula with at least the same count. Within each oxidised/reduced couple, exactly one element must drop in oxidation number. Ozone is the edge case: its pair to O₂ keeps oxygen's number, so it is exempt.